Evaluating an expression costs far more than it should. Every operand is parsed through a chain of nested calls, one per precedence level, and each level checks the next item again by comparing its text. Expressions are evaluated constantly during assembly, so this overhead adds up. I want operators recognised once per item and expressions parsed without the per-level descent. Precedence, associativity, the "@" rule and the logic-high-priority option must all behave exactly as they do now.

Right now EvalBinary recurses through BinaryLevelCount levels. FamilyAtLevel gives each level a family, and MatchOperator then checks the lookahead against only that family using string comparisons on ITxt. A bare operand therefore goes six calls deep before EvalUnary runs. On the way back up, every level looks at the next item again and tests it against its own set of strings. I plan to classify the item once with ClassifyOperator, which switches on the lexer's ICharCode or on the token value. From the resulting operator I can get its family (FamilyOf) and its binding level (LevelOf), and then use precedence climbing. Passing Level + 1 for the right operand keeps operators left-associative. FamilyOf depends on the order of TOperator: the logical operators up to opXor, then additive, multiplicative, shift, and finally comparison. I still need to confirm the enum is declared in that order. LevelOf swaps levels 0 and 4 when the high-priority option is set, which matches the old swap of the logical and comparison families.

One behaviour needs care. In the old code, when LeftOperandAccepted rejected an operator, that level returned. The outer levels then could not match the operator, because it belonged to none of their families, so the whole expression ended there. With climbing, an outer loop with a lower MinLevel would see the same operator again, now with a different left operand. A bStopped flag carried through the recursion keeps the old result: the expression ends and the operator stays unread. EvalConditional has to supply that flag.

Tests should cover mixed precedence in both option modes, and "@" as an or only in high mode. They should also cover two-character operators (<<, >=, <>, !=, ==) against their one-character prefixes, the MOD/AND/OR/XOR tokens, and a rejected left operand that leaves the operator for the caller.